Rows fetched through a prepared (parameterised) query on MySQL are reported to come back cut short when a string column holds a value longer than any earlier value in that column. Every row should return its full text, so results stay correct whatever the row order.

When a query has parameters it probably runs through the prepared-statement path, where result columns are bound to buffers sized before fetching. If a later row's string is longer than the current buffer, the client library reports truncation. The real length is still known, but our fetch code most likely keeps only the partial bytes. The fix belongs in the fetch loop: when a column's reported length exceeds its buffer, grow the buffer and re-read that column. Sizing buffers up front from a stored result's maximum lengths is an alternative, but it would not help when rows are streamed, so re-reading on demand is the safer choice.

The test in ParametersAsTextAndTyped forces the prepared path with a `:zero` parameter. It returns strings of 300, 600 and 900 characters, then 300 again. The final short row checks that a grown buffer leaves no stale tail from the longer value. For every row the test compares the exact content and length, and it checks Eof after the fourth row.